The command-line tool can import, export, list and save data, but it cannot produce the table reports that the program can: a full HTML table, an HTML table limited to a range of records, an HTML table grouped by a field, a set of per-year pages with an index, and a CSV table. Users who script report generation have to fall back to the GUI. These outputs should be available from the command line as `table-html`, `table-selected-html`, `table-grouped-html`, `year-pages` and `table-csv`. They should honour the saved run settings, escape text properly, fail cleanly when the file cannot be written, and reject bad ranges as usage errors.

Right now the CLI parses global options, builds a Session, and dispatches on a small set of commands. The language defaults to English in Options and is set on the session before anything else happens. Report settings saved in the user's run settings are never loaded, so any report command would ignore the user's configured columns, titles and similar options. The argument splitter, CommandArgs, and the field-list parser both live in an anonymous namespace inside the main CLI file, so new command handlers cannot share them.

I want to move the argument helpers and UsageError into a separate cli header. After the startup data is loaded, I will load the run settings into a ReportSettings. Language becomes optional, so a value given on the command line overrides the saved one and is not overwritten by it. The session, report, sink and output stream go into one CliContext that each table command receives. I prefer this to adding more branches and option structs in the main file, because five report commands with shared flags (--columns, --from/--to, --new-page, --footer, --title, --field, --group) would make that file unmanageable.

There are several edge cases. The column list reuses the field-id parsing, which accepts only ids 0 to 21. An inverted --from/--to range, such as 3 to 1, should be a usage error with exit code 2, and an unknown --group value should be one too. Writing into a folder that does not exist should exit with 1 and report the program's existing "Can''t Write in File" text. The doubled quote in that text is part of the message and stays as it is. year-pages writes an index.shtml and also per-year .shtml files next to it.

The tests need to pin down several things. Each command exits with 0 and writes the expected file with recognisable content: the h1 title, a record name in the selected range, a group value, the 1960 page, and a quoted CSV cell. The index file must exist, and markup characters in data must be HTML-escaped. The write failure must give exit 1 with the message, the two usage errors must give exit 2, and the help text must list the new commands.